The About pane builds its website links and body text by hand. It repeats the colours, object naming and link setup that the other skin panes also carry as private copies. The dark grey text colour and the green link colour are defined separately in several places, and so are the link-building steps. They can quietly drift apart. The About pane should look and behave exactly as it does today. Its styling and link construction should match the other panes by drawing on the same shared definitions, so a change made once applies everywhere.

Today CPaneAbout defines its own kText (60,60,60) and kLink (0,153,51) colours. For each AboutLink entry it creates a CLinkLabel, names it from a running id starting at kFirstLinkId, converts the text and path with QString::fromUtf16, sets the URL to the site plus the path, paints all three states green, turns off the underline and attaches it at a 250-wide rect stepping down 24 pixels from y=158. The Kestrova pane has the same setup as its own private AddLink template, with the same green and the same grey. The dialogs each call QString::fromStdU16String by hand. Several copies of the same styling are the real problem.

Other files in this same effort gain includes for skin/ToQString.h and skin/MessageBoxes.h. I mean to have the About pane include skin/Controls.h and skin/ToQString.h too. It will use a shared kPaneText colour and a PaneLink<CLinkLabel> helper, and drop its local colours. I prefer one shared helper templated on the link type, because the Kestrova pane also builds switch links, and I'd rather not copy the old AddLink into yet another file. kHeading stays local, because only this pane uses it. The first-link id constant becomes kIdFirstLink, in line with the kId naming the other panes use. I still need to check that the header declares it and that nothing else refers to the old name. A test should pin down that each About link keeps its object name, text, URL, geometry, green colour and no underline, and that the body text keeps its grey.